Writing a CSV report spends too much time on the per-value check that decides whether a field needs quotes, especially for the many short values. Checking whether a value starts with white space is an out-of-line call every time. Report output should get cheaper without changing which fields are quoted.

Today startsWithWhiteSpace is declared in the header and defined out of line. The writer's quote check calls it for every field that holds no quote trigger, after scanning for the quote triggers. Nearly every value begins with an ASCII byte, and for those the answer is just isWhiteSpace on that byte, which is already constexpr in the header. So the call overhead buys nothing. I'll make startsWithWhiteSpace inline. It returns false for an empty view, tests the first byte directly when it is below 0x80, and hands anything else to a new out-of-line startsWithWideWhiteSpace. That function does the UTF-8 decoding the current definition does.

I'll keep the decode out of line rather than inlining it too, so the writer's loop stays small. The source file has to rename its definition, or keep a thin wrapper, and it only ever sees a nonempty view whose first byte is 0x80 or above. Tests should pin down several cases: an empty value, ASCII spaces and tabs, a lone 0xA0, truncated and overlong sequences, and U+3000. The results must match the current behaviour.